Every kvt2 display test copies the example score into its private home by hand, repeating the same two or three lines. Some pass overwrite_existing and some do not, so a name already present can make a test fail. One shared, consistent way to get a fresh copy of the example is wanted.

Today each test builds a path as home plus a file name and calls fs::copy_file from KVT_EXAMPLES_DIR's example.kvttxt. In this file both tests, the two-starts one and the zoom one, do it without copy options. Elsewhere, the play, focus, menu-keys and piano-record tests pass overwrite_existing. Without it, copy_file throws if the target exists. That happens if a name is reused within the private home, or when a home is not freshly made. The behaviour differs only because of who wrote which test.

I'll put a single const helper, CopyExample, in the shared fixture base beside SettingsFile. It takes the file name, always overwrites, and returns the path, so each call site becomes one line and still gets the path it reads from. The tests then read the same content they did before. The existing assertions, such as the "|Zoom:4|" check on the copied file, keep pinning that the copy really is the example.